The XML floor benchmark for the XLSX and ODS workbooks only measures unpacking and tokenising with QXmlStreamReader. That says little about what the readers themselves pay, since they parse with expat. I want the floor to separate the costs of namespace processing, of unpacking the entry whole first, and of expat parsing, so the readers' overhead can be judged against a fair baseline.

BM_XmlFloor takes the workbook kind as its first argument (2 for XLSX, meaning the shared strings and the sheet; 3 for ODS, meaning content.xml). Its second argument is 0 for unpacking only and 1 for unpacking plus tokenising with QXmlStreamReader. That leaves two gaps. It is unclear how much of the tokenising time is namespace processing, and streaming from the archive may be slower or faster than reading a fully unpacked buffer. Above all, the readers go through expat, so the Qt tokeniser floor is probably not the floor they actually face.

I'm extending the second argument instead of writing a separate benchmark. That keeps the kinds and the shared files() setup in one place. Values 1–4 become the QXmlStreamReader variants: 2 and 4 turn namespace processing off, and 3 and 4 unpack the entry whole before tokenising. Value 5 parses with expat, set up the way the readers set it up; how exactly they configure it still needs a look. The benchmark registration has to cover argument values up to 5 for both kinds. The comment needs updating to describe the new values.